The simulator round-trip test is unreliable. Across every check variant and address width, it reads 100 bytes from address 120 and expects them to equal device memory. The tail of that range probably holds values that change while the model runs, so the comparison can fail by chance. The test should cover only bytes that stay fixed.

There is also no test for the smallest and largest message sizes, or for a long write over a very slow link. The simulated link should behave like a real converter: a long write returns once the rest of it fits in the converter's transmit buffer, not only after every byte has gone out.

Today the test asks for 100 bytes at 120, sent as messages of 64 and 36, and compares them with DeviceBytes. Only the parameters and identification are fixed while the model runs, and they end before 210. I will shrink the read to 90 bytes, sent as 64 and 26, and keep the check that byte 153 is 'N' and the name write/read-back.

For the size limits I want a new test that loops over 10 and 2046 bytes with SetMaxMsgSize. The upper bound is 2046 because a read reply has to fit the driver's 2048-byte receive. It will run at baud rate 10, where one character takes a whole second. In each case it reads the span from the first output name to the last, compares the first 8 bytes against DeviceBytes, and then writes 3000 spaces at 4000. That address is beyond device memory, so the device should accept the bytes and ignore them. FErrors must stay empty.

At that baud rate, a write that blocks until every byte has left would take an impractically long time. So the link needs to report when a write made now may return: once all but a transmit buffer's worth of bytes (256 in the converter model) have left, and never earlier than now. Whatever in the simulated port waits on a write should use that moment, which still needs a look. I will pin this down in a link test. A short request should be done immediately. A request carrying 1000 data bytes should finish after its size minus the buffer, multiplied by the character time at 19200 baud.